A toolbar's lookup of a button by tag can return a control that is not an image button, such as a blur sub-toolbar segment carrying the same tag. Callers then treat it as an image button, which risks wrong behaviour or a crash. The lookup should return only the bar's real image buttons.

At present Toolbar::buttonWithTag runs findChildren<ImageButton*>() and returns the first child whose platform::viewTag matches. ImageButton has no meta-object of its own, so findChildren matches on the nearest registered ancestor. Any button, for example a QPushButton segment in the blur sub-toolbar, can come back typed as an ImageButton. selectByTag and other callers then use it as one. I will search for QAbstractButton children, skip those whose tag does not match, and keep only those that pass a dynamic_cast to ImageButton. I prefer this to adding Q_OBJECT to ImageButton because it needs no moc change. It also makes the real type decide, not whatever the meta-object system reports. If a tagged non-image button comes before the image button with the same tag, the loop moves past it.

The test should put a tagged QPushButton on a bar and expect buttonWithTag to return nullptr. It should call selectByTag on that tag and expect no crash and the segment left unchecked. After setImageButtons adds an image button with the same tag, the lookup should return that button, not the segment. I also move the QPointer include into alphabetical order.